The fake camera's demo card builds its motion-JPEG AVI with its own RIFF writer, and the recording-check tests keep a second, slightly different copy of that writer to build damaged AVIs. The two copies can drift apart, so a test could accept files the fake camera would never write, or the reverse. There should be one RIFF writer that the demo and the tests both use.

The demo file defines a local `Riff` class with `fourcc`, `u16`, `u32`, `begin`, `end`, `raw`, `size` and `bytes`. `end` back-patches the chunk size as little-endian and pads the chunk to an even length. The recording-check test has its own `Riff`. That copy has a `setU32` but no `u16`, and its `bytes()` returns by value instead of by const reference. `mjpegAvi` uses the demo copy, and the test builds its damaged shapes with the other one. I'm moving the class into a shared `riff.h` under the fakecam code, in namespace `fakecam`. The demo includes it, and the test includes `fakecam/riff.h` with a `using fakecam::Riff`. That is better than keeping two copies and trying to keep them in step by hand.

The shared version has to be a superset of both, so it keeps `u16`, which the demo's AVI headers probably need, and `setU32`, which the test uses. The even-length padding in `end` has to stay exactly as it is, because both callers rely on it. I still need to check that nothing in the test holds on to the result of `bytes()` in a way that breaks if it becomes a const reference. The header also has to be on the test target's include path. The existing recording-check tests should pass unchanged, and a demo AVI should still come out byte for byte the same.